The sound-layer tests are flaky on a busy machine. They sleep for fixed times (0.1 s, 0.25 s, 0.4 s) and then assert on playback position, spectrum or captured output, assuming the audio thread kept pace. When it runs many buffers late, a seek looks wrong, a loop seems not to wrap, and the capture test finds too little audio or sound where silence should be. Wall-clock-paced output also lets the heard position stall when mixing is late. The tests should check what playback must do, with no assumptions about scheduling, so they pass reliably on slow or loaded runners.

Each test now plays a sound, sleeps a fixed time and asserts a position inside a window tied to that sleep. PositionAdvancesAtRealTimeRate waits 0.1 s "to settle" and then measures. LoopingWrapsAndOneShotStopsAtTheEnd seeks to 0.1 s before the end, sleeps 0.4 s and expects the position between 4410 and 44100. SeekLandsWhereAsked expects a position within 50 ms of the seek and then about 0.2 s further on. The spectrum test sleeps 0.15 s after muting. The capture test sleeps twice for 0.25 s and then looks at the first two tenths and the last tenth of a second of the file. Each of these quietly assumes the audio thread keeps up with the wall clock, and on a loaded machine it can fall many buffers behind.

I want a small polling helper that retries a condition every 5 ms until it holds or a generous deadline passes, 5 seconds by default. Then each test waits for the event it cares about and never for an amount of time. For looping, "wrapped" means the position drops below where I seeked, then it should still be under 44100. For one-shot, the position should reach 88200 and still be 88200 a little later. For seeking, the position should read exactly 66150 right away because nothing newer has been heard. It should then climb past 66150 + 4410, and the smallest value seen along the way should stay 66150, so it never jumps backwards. The rate test should wait until the position is above zero before it starts timing. It still times a real interval, but now it begins from audio that is actually being heard. I'd rather do this than raise the sleeps, because longer sleeps only move the flake threshold and make every run slower.

The capture test needs a progress measure that is not time. The output file's size grows as buffers are written, so I can read it with std::filesystem::file_size, taking buffer_bytes as 1024 frames × 2 channels × 2 bytes. I'll record the size before play, wait for 12 buffers, mute, record the size again, and wait for 8 more. The loud check then covers exactly the bytes between play and mute. The silence check covers the last 4 buffers, which gives room for a buffer or two mixed before the mute took effect. The helper that finds the loudest sample should take byte offsets and clamp to the number of samples read, in case the file is shorter than the sizes I polled. The old minimum-length assertion is then unnecessary.

The test rewrite also exposes a behaviour problem. In mix_by_clock, heard_end is set to output_frames, so when the thread is late the listener stops at the last mixed frame instead of following the clock. That is the stall these tests would now catch. I'll make heard_end infinite for clock-paced output, since the next call catches the mix up anyway. Because the heard position can then run past what has been mixed, heard_output must clamp the spectrum window's end to output_frames, or it would read tap data that hasn't been written yet. The header comments on output_mark and heard_offset should say this.

Knowing which driver and buffer size are in use helps explain a failure, so I'll add a small reporting function that fills in driver, rate, buffer_frames, latency_frames and paced_by_clock. That means storing buffer_frames when the device opens. It probably needs its own header, which the implementation includes.

Edge cases: the one-shot check must hold at the end, not just touch it, hence the extra 0.1 s read. The seek assertion relies on the heard position not moving until a new buffer is mixed after the seek, which is stricter than before and should be confirmed against the mixer. The deadline should be generous enough that only a real hang fails.